When a request's reply is very large, for example a parameter listing of many megabytes, the client turns the whole reply into parsed JSON values before it prints anything. That costs a lot of memory and time. It happens both in raw mode, which echoes the reply, and when values are listed. I want such a result reply read and printed straight from its text, so it is never built into a full JSON tree. Error replies, and anything the fast reading cannot handle, should behave exactly as they do today.

Today `Connection::exchange` gets each incoming message in one of two ways. If a full line is already buffered, `take_buffered` takes it. Otherwise `stream_message` streams one off the socket. Either way the message becomes a Jansson tree through `json_parse` and `msg_parse`, and the awaited reply lands in `m`. For a huge result that builds the full value tree, and raw mode then dumps it back out with `json_dumpf`. I want a path where the awaited result's line stays as text and goes to a `LargeReply`, which keeps the reply's text so callers can walk its parameters or write it out.

I add an overload `exec(Message&, LargeReply&)` and pass a nullable `LargeReply*` into `exchange`, so the existing `exec` keeps its exact behaviour with nullptr. When `large` is set, I `fill` until a whole line is buffered and offer it to `large->load(line, awaited, true)` only if `awaited >= 0`. When load accepts it, I trim the reader, drop the id from `abandoned_`, set `m.kind = kMsgResult` and return success. The value is left off `m`, so callers check for a result with no `m->result`. When load refuses, because it is an error, a notification, another id, or something the fast reader rejects, the line goes through ordinary parsing. To share that step I split `take_buffered` into a per-line `parse_line`. It returns none with `bad` 0 for a blank line. It returns none with `bad` set for a line that is too long, is not JSON, or is not a message. `take_buffered` keeps looping past blank lines and trims after each one.

This path needs the whole line in the buffer, so it goes through `fill` and not the streaming parser. That probably means the size limit is only enforced inside `fill`, or after the fact by `parse_line`, and I need to check which. Interrupts and timeouts go through `fail_wait` as before.

Elsewhere, `request_exchange` gets a matching overload. I factor out its retry on `kSockResend` so both versions share it. Raw mode uses the new path and calls `write_message` when it gets a bare result. `values_print` gains a `LargeReply` variant through a shared aligned printer. Tests should pin that `reply_value_text` renders every value kind and base the same as `json_dump_value`. They should also check that an error reply still fills `m`.